The stream codec's context keeps per-run knobs as public fields: callers poke the options, the thread count and the progress callback straight into the object before calling encode or decode. That mixes settings that belong to one run with the key-bound state of the context, and lets any caller change it at will. I want options set once through the context's own interface, and thread count and progress reporting passed with each encode or decode call. The parallel codec tests need to follow that shape and keep checking the same behaviour.

Today the parallel codec test builds a Context, assigns context.options and context.threads, and then calls encode_stream or decode_stream with just the input and output files. The same pattern appears in the stalled-write test, which sets options.inflate and threads = 2, and in the read-error test, which sets threads = 8. Once options move behind set_options and the thread count travels with each stream call, these assignments no longer compile, so each site has to hand its options to the setter and its thread count to the call. The test also includes an internal header from the library; that header is being reorganised, so the include has to follow it to block_kernel.h.

I keep the tests' meaning exactly as it is. The run helper still takes options and a thread count and passes them on. In the two shorter tests, designated initialisers keep each call site to one line, and the read-error test gives both branches the same eight threads. An alternative would be a setter for threads on the context, but that keeps a per-run value on a long-lived object, which is the thing I am removing. The command-line tool stops resolving a zero thread count to default_thread_count and passes command.threads through unchanged, so zero probably gets resolved inside the stream call now. That needs a look, but these tests always pass an explicit count.

The tests should still pin down the same things. Output from many threads must match output from one thread for both file and pipe sources. Stalled short writes must be named the same way with two threads as with one, given inflate on or off. A read from a directory must end the stream with the IsADirectory error text whether encoding or decoding on eight threads.